Screen readers get nothing useful from many of Tallix's controls. Pictures, frames and text boxes that have no caption of their own are announced only by their role. Examples are the logo, the hour gauge and its pointer, the Main/Settings/Calculation views, the day and budget boxes, the log file list and the list of records not counted, and the pictures on the warning and About boxes. A blind user cannot tell them apart. Each such control should carry a short, plain name that a screen reader can announce, so the forms can be used without sight.

The form design tables build each control from a ControlSpec row: name, kind, parent, caption, tooltip, font, geometry, and a few trailing flags. Rows with a caption give assistive technology something to read. Many rows have an empty caption, though: the Smallzvt and imgFrame pictures, the three view frames, txtStartDay and txtEndDay, txtBudget, File1, List1, and imgPointer and imgScale on the Main view. The same goes for imgWarningMessage on the warning form and Frame1, imgMyName and imgFlowerIcon on the About form. For these a screen reader has only the widget role, and sometimes a tooltip meant as a hint rather than a name.

The need is a name per control that lives in the design, next to the geometry, not in the shell. ControlSpec gets a std::string accessibleName that defaults to empty. The widget builder applies it with setAccessibleName only when it is non-empty, so captioned controls keep what Qt derives from their text.

The awkward part is how to set it in the tables. The rows are brace-initialised aggregates with positional trailing fields, and some rows already pass visible, enabled and maxLength. Adding the name as one more positional field would force every earlier default to be spelled out on those rows and would be easy to misalign. A designated initialiser cannot follow positional ones. So I'll write a small helper, named(row, name), that takes the row by value, sets accessibleName and returns it. It works inside add(...) in makeForm1 and directly in the returned vectors of makeForm11 and makeForm4, and it leaves unnamed rows untouched. The lblCreated row already shows the other pattern, a named local with a field set afterwards, but that is too heavy for a dozen controls.

The names should be short and in the user's words: "Tallix logo", "Main view", "starting day", "hours before a warning", "log files", "records not counted", "hour gauge", "gauge pointer". The tooltips stay as they are, since they serve as descriptions. The About frame gets "About Tallix", and the About window itself needs that name too because its title is empty. The window is set up in the shell, not in these tables.

A name alone doesn't help with the gauge, whose meaning is the pointer's position. So the Control state gets a description field. The hour-gauge update writes the minutes of this hour online and the hours before into imgScale's description, and the widget sync forwards it as the accessible description. The sync path has to compare and set it like the tooltip. It probably also needs to re-read widgets the user edits so a refused value can be restored, but that belongs to the widget layer.

Tests should pin down the following. After a tick that moves the pointer, imgScale's description starts with the minute count followed by " min". Unnamed rows keep an empty accessibleName. Widgets built from named rows report the given accessible name; this is probably worth a check that looks up, say, txtBudget and fraMain by object name.